Drawing a 3D line series with many points is wasteful. Every segment's ribbon side is painted straight away, one after another, even though in a dense series most of each side is painted over by the sides that follow. On large data sets this makes redraws slow, both on screen and in print preview. I want the 3D ribbon of a plain line series to be drawn so that hidden work is skipped. The finished picture must stay exactly the same, including the darker underside faces and the thin outline when printing.

Right now DrawRibbon does everything per point. It assigns the visible line pen and, when the axis panel is printing with a one-pixel pen, sets the pen width to zero. It then sets the brush and paints the side quadrilateral at once. The darker-underside test, which compares the segment's slope against darkSlope_, is done inline in the non-stairs branch, and raised is a local there too. Because every side is drawn as its point arrives, there is nowhere to notice that a later side covers an earlier one completely.

My plan is to let the series' DrawAllValues run in a gathering mode. In that mode DrawRibbon only records each side: its two end points, its fill and whether it shows its underside. DrawGatheredSides then paints them at the end in order, leaving out what later sides cover. Two things have to be worked out before the early return: the underside test, which depends on previousX_/previousY_ at that moment, and raised. So I compute both at the top. Stairs and raised ribbons are not gathered, because they paint extra faces (horizontal rectangles, the front quad, the last side rectangle), and they keep the immediate path. The pen setup moves into PrepareRibbonPen so the deferred drawing can reuse it. The brush and pen setters should also return early when the value is unchanged, so the back end is not made to rebuild its tools for every identical side.

Culling should probably apply only where PaintsOpaqueRibbon holds, meaning solid sides in the plain orthogonal view, which AddRibbonCover models. A test should show that the gathered drawing gives the same pixels as drawing every side directly. That includes darkened faces, the zero-width pen when printing, and stairs and raised ribbons, which must be unaffected.